An exported call lets go of the port it locked only when it returns through the shared result step. A call that returns some other way, such as an early return, leaves the handle locked for the next caller. A call made from inside another ends the outer call's operation early. Every exported call should release the port on every return path, and nested calls should run inside the outer call's operation.

Today cpu_reset_once, detect_by_reads and chk_card each open an OperationScope so that their tries count as one operation. They then return through result(), but with a scope open the operation ends and the port lock is let go when the scope closes. Anything that does not go through result() or end_operation() keeps the lock. Inner exported calls end the operation unless someone remembered a scope. I want one RAII hold built at the top of every exported call. Its destructor ends the operation when the outermost hold closes, so early returns are covered too. It also maps the code to the port error when the handle was refused.

So OperationScope becomes an alias of CallHold, and these three functions use the hold directly and return through call(). Nesting already counts through t_held.scopes, so a detection run that calls other exported calls keeps one operation. The same hold has to go into every other exported entry point, the reader-call wrapper and ktic_open's wait lookup as well. A test should check that no port is held after each exported call returns on every path, including when the handle is not open.